The four matrix builders (nested transactions and raw test input, each in COO and CSR form) each repeat the same check for no rows or no patterns, the same empty result, and the same index-then-convert step. The test builders also compute the parallel decision themselves and pass it into the row-coding step. This duplication makes it easy for the guards or the empty results to drift apart between formats or input kinds. I want each output format's empty-case handling and conversion defined once and shared by both input paths, with no change in behaviour.

Right now `build_matrix_cpp` and `build_matrix_csr_cpp` each check `n_rows <= 0 || patterns.empty()`. The COO one returns `CooArrays{}` and the CSR one returns `empty_csr(n_rows)`. Otherwise they call `matrix_index` on `nested_rows(transactions, n_rows)` and pass the result to `coo_from_index` or `csr_from_index` with `patterns.size()`. `build_test_matrix_cpp` and `build_test_matrix_csr_cpp` repeat the same pair of branches. Before that, they first build a `CodedRows` through `code_test_rows` and pass it `parallel_build(n_rows, patterns.size())` as a bool. So there are four copies of the guard and two copies of the parallel computation, and the only real difference is which input produces the rows.

I plan to add two helpers to the anonymous namespace, one per output format. Each takes `TransactionRows`, an `int64_t` row count and the patterns, and does the guard, indexing and conversion. `matrix_index` already accepts both `nested_rows(...)` and `coded.view()`, so a shared `TransactionRows` parameter probably fits both callers. I still need to confirm that `view()` returns that type or converts to it cleanly. The nested builders pass an `int32_t` row count, and widening it to `int64_t` loses nothing.

I considered a single template over the output type, but the empty results differ. COO returns a default-constructed value, while CSR needs `empty_csr(n_rows)`, probably so that it carries a valid row-pointer array. Two small named helpers keep that difference visible and avoid trait plumbing for only two cases.

For `code_test_rows`, I will pass the patterns instead of a precomputed bool and compute `parallel_build(n_rows, patterns.size())` inside it. Both callers computed it the same way, so passing the patterns removes a second place where that rule could diverge. The function then takes `patterns` as a parameter, so I need to check that no other caller relies on the old bool signature.

Ordering and lifetime need care. In the test builders, row coding runs before the empty guard today, so `check_matrix_row_count` and the column/category work still run even when there are no patterns. Passing `code_test_rows(...)` directly as an argument keeps that order, because arguments are evaluated before the helper runs its guard. The `CodedRows` temporary lives until the end of the full expression, so a `view()` that refers to its storage stays valid for the whole helper call. That holds only if the helper does not keep the view after it returns, and it does not, because it returns owned arrays.

Tests should pin down the equivalences. With zero or negative `n_rows`, or an empty pattern list, each COO builder returns empty arrays and each CSR builder returns the same result as `empty_csr(n_rows)`. That includes the test builders, which should still reject an invalid row count through `check_matrix_row_count` before the empty result. For non-empty inputs, the COO and CSR outputs should describe the same matrix. Results should match across row counts on either side of the parallel threshold, so that moving the `parallel_build` call into `code_test_rows` cannot change the output.